Across the test suite, every test that needs a user or a vocabulary row in the database spells out the same insert / setValue / post sequence on the table by hand. That is true of the backup-and-restore tests here and of the startup, settings-loss, training and database tests. Tests that need the new row's ID then read it back from the table afterwards. This repetition makes tests long and easy to get subtly wrong, for example when a column name is mistyped. Adding a user or a vocabulary word in a test should take one short, readable line that can also return the new ID.

In this file the backup tests add vocabulary by calling insert on tc->ctx->db.vocabulary, setting "deutsch" and posting. That happens three times, each time with only the German word differing. One test also adds users "Zora" and "Berta" with "Letzte Sprache" set to "englisch". Later it adds "Carl" the same way and then reads db.users.integer("ID") to store the current user under AktuelleBenutzerID. The other test files repeat the same pattern, some with extra columns such as "auslaendisch" or "Sachgruppe".

I want two shared test helpers. One appends a user from a name and a last language and returns the new ID. The other appends a vocabulary row from a small struct with designated fields (german, foreign, group), so each call names only the columns it cares about. I'm choosing a struct with designated initializers over a list of positional string arguments because most callers set one field, and `.german = "Fenster"` reads clearly while leaving the rest unset. Returning the ID from the user helper removes the separate integer("ID") read in the Carl case and in the other callers that need the ID.

This file uses MainWindowFixture and calls appendRow and appendUser unqualified. The helpers probably live in the testsupport namespace, and the file or fixture already brings that namespace into scope. I need to include the user-rows header here. appendRow is used unqualified too, so I must check that its declaration actually reaches this file, probably through the fixture headers; otherwise I include the vocabulary-rows header as well. The database-level tests get a shared DatabaseFixture with openDatabase() in place of their duplicated init bodies.

The behaviour of the tests must not change. In the settings-loss test, the vocabulary ID check after appending "Tisch" still reads v.integer("ID"), so appendRow must leave the table positioned on the new row after posting. The user helper must likewise return the posted row's ID, not some earlier one. The existing assertions, such as the restored current user falling back to "Berta" and the separator appended to Edit1, pin this down unchanged.